Printing a card sheet always puts the cards in a grid from the top-left corner of a Letter page, with no margins, gaps or crop marks. Users with A4 paper, or with perforated or pre-cut card stock, cannot line the cards up with their paper. Real printers also shift and scale the page slightly, so even a correct layout misses the stock. The sheet should follow the chosen layout for paper size, placement, spacing and crop marks. Jobs sent to a printer should be corrected by that printer's saved calibration. PDF output should keep the exact nominal page.

Today paintSheet and composePage both derive everything from sheet::tileSize and sheet::tileCards: a whole-twip tile is repeated columns by rows from the origin. The page size comes from spec.pageTwips(), which only knows the orientation. applySettings hard-codes QPageSize::Letter and turns the page according to spec.orientation. drawPage hands the device resolution straight to paintSheet. So there is one fixed geometry, and nothing in the print path can adjust for paper size, margins or a printer's offset.

With layouts now coming from a layouts file, SheetSpec carries a SheetLayout instead of an orientation. The geometry moves into sheet::placeCards, which returns a SheetPlacement holding the page size and a rectangle for every card. Both renderers should consume that placement and stop tiling on their own. Then the screen preview and the printout cannot disagree. paintSheet draws each card into its scaled rectangle. composePage keeps its trick of rendering the card once and blitting it. The blit size now comes from the first card rectangle, which holds because every cell in a placement shares one size. An empty placement has to return the blank page early, before front() is touched.

Crop marks are drawn after the cards, from sheet::cropMarks(placement). On paper they use a flat-capped pen (Qt::FlatCap) of sheet::CropMarkWidth scaled to device units. On screen a quarter point would vanish, so I use a cosmetic hairline with antialiasing. On paper they sit inside the existing clip to the page.

The paper size must come from the layout rather than Letter. I pass the portrait paper size in twips and a landscape flag, and map it to a QPageSize by converting to points and fuzzy-matching. That should land on A4 or Letter without my having to enumerate page IDs. printSheet derives the portrait paper by transposing a landscape placement's page.

Calibration is a transform in twips, but the painter works in device units. drawPage therefore conjugates it as the inverse of the scale, then the calibration, then the scale, and only when the calibration is not identity. The PDF path always passes an empty calibration, because a file has no printer drift. The queue path loads calibration::load(job.printerName) unless job.calibrated is false. That exception is for the calibration page itself, which must print uncorrected so it can measure the printer.

Since the calibration page needs the same printing machinery with its own drawing, I split printing into printPage, which takes a PagePainter callback, paper and orientation. printSheet becomes a thin wrapper that calls paintSheet from the callback. The header has to declare PagePainter and printPage, plus the calibrated field on SheetJob. Tests should render PDFs at a known resolution and check that each card's position lands within half a point of its placement for several layouts. They should also check that crop marks appear only when enabled, that A4 layouts produce A4 pages, and that a calibration shifts a queued job but leaves PDF output on the nominal page.